When an administrator resets a user's password from the account editor, the user's password hint stays in place. That hint still points at the old password, which no longer works, so the user gets misleading guidance at login. Resetting the password should clear the user's hint question and answer, both in the vault and in the session of the account currently logged in. Saving other account details while leaving the password field empty must keep the hint. Other users' hints must be left alone.

Separately, the account-fits check should share its per-field rules with the dialogs, so that both agree on what can be stored.

In `replaceUserAccount`, the save runs inside a transaction. It calls `writeUserRow` and `insertIntoGroupListForUser`, then `renamePersonalGroupForUser`, and afterwards dismisses the undo guard. Nothing in that path touches APPPREFTABLE, where the hint number, answer and question live. A new password from the administrator therefore leaves a hint that points at a password that no longer exists. An empty `mPassword()` means "unchanged", so that is the condition to key on. I'll add a query that sets HINTQNO to 0 and blanks HINTQANSWER and HINTQUESTION for the USERID. I'll run it inside the same transaction, after the row and group writes, so a failed save leaves the hint as it was. It could go through the existing per-column update statements instead, but those are UPDATE IGNORE. One statement that clears all three columns together is clearer and keeps the reset atomic.

There is also the in-memory state. If the administrator resets their own password, `mCurrentUser_` still holds the old hint fields. I'll zero the question number and empty the answer and entered text, but only after the transaction succeeds and the undo is dismissed. That way a rolled-back save doesn't wipe a session hint that is still valid in the database. The check compares `mCurrentUser_->mUserID()` with `userID` so other accounts don't affect the session.

Separately, `checkAccountFits` carries its own list of column widths for full name, description and email, plus basic-plane text checks and the contact-information blob limit. Dialogs need the same rules to point at the offending field. I'll move those into a shared `OTVFirstUnstorableAccountDetail` in the model. This function keeps only a test that maps anything other than `None` to `kOTVStatusValueTooLong`. The platform-name and encrypted-password checks stay here, since they depend on database details. The local constants for full name, description, email and contact bytes then go away. I should confirm that the shared function covers the username limit, `kMaxUserNameLength`, as well.

The test should add two users and give each a hint through their own login. Saving the first user with an empty password and a new description must keep her hint. A real reset must then clear it: querying APPPREFTABLE should show HINTQNO 0 with empty answer and question, and logging in with the new password should show no hint. The other user's hint must survive unchanged.